Quillon can map a chart only by its plotting rectangle or by affine calibration points, so polar charts can't be digitised. Users want a polar map through the calibration points, with the first point as the centre. Clicking a calibration point on the view must not quietly turn that polar map back into an affine one.

Right now, when a calibration point is clicked on the view, QuillonViewCalibrationClick opens TfrmCalibrationPoint and stores the edited point. It then sets calibration.Kind to ckPoints unconditionally. That made sense while there were only two kinds: a click meant the points should take over from the rectangle. With a polar kind coming in, the same line would knock a polar calibration back to affine every time the user touched a point. So I only promote ckRectangle to ckPoints and leave any other kind as it is.

The dialog also needs to know it is editing a polar point. For it, X is theta and Y is r. The first point is the centre, and it may carry no value, which the session parser now accepts. So when Kind is ckPolar I call SetPolar(number == 1) before exec. A test should check that clicking under ckPolar keeps the kind polar. It should also check that clicking under ckRectangle still moves it to ckPoints, and that the centre point is allowed to be saved without any value.